Copying a waveform library from the command line always reports "Copied N waveforms from A to B." Even when exactly one waveform is copied, it prints "Copied 1 waveforms". The wording should be grammatical in the singular. The refusal message for a non-empty target should also read naturally for any count. Messages go to users and translators, so they should read cleanly for every number.

Right now `CopyLibraryCommand::run` calls `store::LibraryCopy::copy` and builds one success string with `tr("Copied %1 waveforms from %2 to %3.")`, filling in the count and then the two shown paths. So a single copied waveform comes out as "1 waveforms". The error branch calls `LibraryCopy::shown` on both paths again and repeats the same fputs/toLocal8Bit/newline sequence for stderr. I'll choose between two translatable strings: a fixed "Copied 1 waveform from %1 to %2." when `copied == 1`, and the existing plural string otherwise. That way each message stays a complete sentence a translator can handle. I'm not splicing a suffix onto the word, which would not translate. Zero keeps the plural form, which is correct in English.

While I'm in here I'll compute the shown source and target once and put the write in a small local lambda that takes the stream. That keeps both branches short and the newline and encoding handling in one place. In `refuseUnlessEmpty` the "%1 already holds %2 waveforms" message has the same problem for a held count of 1. I'll reword it to "already holds waveforms (%2 of them)" so it reads fine for any count without a second string. Tests should check the exact stdout text for one waveform and for several, and the refusal text for a target holding one waveform.